When the image dimensions are given by option and a stored array is smaller than them, reading it fills only the beginning of the pixel buffer. The rest keeps whatever the buffer held, such as pixels of the previously read image. The pixels beyond the stored array should read as 0 every time, so results do not depend on earlier reads.

Today read_array passes nullptr for the dimension argument of kov_read_data. It therefore learns nothing about the stored array's size. If the library returns a different pointer, the stored array was larger, and we copy its beginning with memcpy. Otherwise we assume the buffer was filled completely. That assumption fails when the option dimensions exceed the stored array: the tail is never written. I am also moving the pixel arrays from std::vector<float> to a PixelArray type. It probably no longer zeroes on allocation or resize, so a reused buffer keeps stale values. Either way the tail has to be set explicitly here.

The fix is to ask for dim and compute the stored count as the product of dim[1] through dim[dim[0]]. If that count is below a.size(), I fill the rest with 0.0f. The larger-array branch returns straight after memcpy, because the buffer is already full there. If dim comes back null, I leave the buffer as it is.

All signatures taking std::vector<float> move to PixelArray: alloc_pixels, template_header_block and the write_array lambda, as do the loop in reorient, tests and the benchmark.

A test should write a 4×3 image and then a 2×2 image, with option dimensions 4×3. Reading the second image after the first must give its four pixels followed by eight zeros.